Cost curves on a dry-matter formula report the wrong cost. When the ingredients are priced on dry matter, the run minimises cost per unit of dry matter, but the curve's points and chart axis still show the as-fed cost. The curve should show the cost the run minimises, carry the other cost alongside it, and label the axis to match. Ingredient price maps should also hold up to the record's "Precio Máximo". Where a curve walks out of an unmet stretch, the ingredients named as entering and leaving should match what independent runs show. Today the curve and the run analysis can disagree.

In these tests, the `runAt` helper re-runs the formula at a curve value. For a nutrient limit it always writes `minimo`, so a curve over a nutrient's maximum cannot be checked against independent runs. The price tests compare `p.unitCost` with `costoUnitarioHumeda` and nothing else. In the curve builder, `unitCost` is cost over the total quantity as fed. That is correct for the broiler. For the dairy formula, `vSecaIng` is set and the run minimises the dry cost, so the two disagree. The chart also hardcodes "Costo U.Húmeda ($)" as its y-axis title.

I will make each point carry two costs. `unitCost` is the cost the run minimises: dry when `vSecaIng` is set, otherwise as fed. `otherUnitCost` is the remaining one. The builder accumulates the dry total from each ingredient's `dryFraction`. I could instead have converted a single figure with one overall dry fraction. That breaks because every ingredient has its own dry matter, so the sum has to be taken per ingredient. The chart then takes its caption from `unitCostCaption`, which the test expects to be "Costo U.Seca" on a dry-basis curve.

The in-mix test in the curve is an absolute `> 1e-9` on the quantity, while the run's analysis uses its own notion of in-mix. When the two differ, the curve can call an ingredient entering when the run's record calls it left out, or the reverse. I will route `inMix` through `isInMix` with the curve's batch quantity so the two agree. To do that, `describeChange` needs the curve rather than only the names. The chart's habit of merging changes that fall within 3 % of the range into one mark also hides real changes. Each change should get its own mark.

In this file, `runAt` chooses `maximo` or `minimo` from `subject.maximo`. A shared `expectCostsOf` compares both costs against `costoUnitarioSeca` or `costoUnitarioHumeda` according to `vSecaIng`. It uses the same 3e-8 band, since the shares' sum can drift within 2e-8. The existing step-against-run checks switch to that helper. A `mixAt` helper lists the curve's ingredients whose `cantidad_humeda` exceeds 1e-6 in an independent run.

The new tests should pin down three things. First, the dairy formula's price map for an ingredient really in the mix is on a dry basis and carries the right caption. Its cost never falls as the price rises, within 1e-12. Each step matches an independent run in both costs and in quantities to 1e-6. Second, across every demo formula, each in-mix ingredient's price map has `heldTo` exactly when the "IA" record has `valor3`, and the two agree to a relative 1e-9. The test requires more than 30 such checks so it cannot pass vacuously. Third, the broiler's fibre maximum swept from 0 to 6 starts where the limits cannot be met. At every change point with met neighbours, `entering` and `leaving` must equal the difference between runs at the midpoints on either side, and at least one change must name something.

The edge cases are these. The first points of the fibre sweep are unmet, and changes next to unmet points are skipped, since there is no neighbour run to compare against. Ingredients priced near zero are not chosen for the dairy map; I require a dry quantity above 1 and a price above 0.01. The gap test is where I expect the boundary between unmet and met steps to have been described wrongly before. That still needs a look once the test runs.